Removing a remote folder whose result nobody needs right away still costs a full round trip, because the session waits for the reply before doing anything else. Such a removal should be able to go out now and have its reply settled with the session's next command, or with the logout. That saves waiting per removal without ever mixing up replies.

Today a folder removal on the session sends "RMD" and blocks on its reply. Elsewhere in the sync path round trips are being cut around the lock and the staging folder. A cleanup removal whose outcome only matters for logging is a clear candidate. I want a deferred form of removal. It sends the command and leaves one reply outstanding. Before the next command reads its own reply, the pending one is consumed first. The logout path has to settle it too, so that the folder is gone before "QUIT" closes the connection. The risk is reply misattribution. If the pending "213"/"250" bookkeeping is off by one, the following "MDTM" would read the removal's reply and report the wrong file state.

The test in the pipelining suite is parameterized, so it probably runs both with and without pipelining. It should pin down four things. The next query reports the real state of an existing file. The first folder is already gone when that query returns. A removal left pending at disconnect still takes effect. The server transcript has exactly "RMD /gone1", "MDTM /here.txt", "RMD /gone2", "QUIT", with no extra probes.